If the settings give a class path with a single empty entry, the launcher builds a Java command line with no class path word after -classpath. Java then takes the main class as the class path and the program fails to start. The class path should stay a word, written as "", just as it already is when the class path has no entries.

Today buildChildCommand maps each classPath entry through fromLauncherFolder and ansiReadableClassPathEntry. It adds an explicit empty word only when the entry list itself is empty. With one empty entry the list is not empty, so it calls addText on the joined class path. That is probably an empty string, so nothing appears between -classpath and the main class, and Java takes app.Main as the class path. Entries that only turn empty after conversion probably hit the same gap.

The test belongs on the resulting text rather than on the entry count. So I'll join once, keep the result, and emit the empty quoted word whenever the joined class path is empty. This covers no entries and any set of entries that join to nothing, and it avoids joining twice. I'll reword the comment to match. A test should pin down that classPath of {""} with mainClass app.Main gives java -classpath "" app.Main, next to the existing defaults case.